The unit test sources for the section parsers do not follow the project's formatting style. Data rows, long stream chains and the occasional long statement are wrapped by hand, each file in a different way, and include blocks are not sorted. Anyone who runs the formatter over these files gets a large unrelated diff mixed in with real edits. I want the test sources brought in line with the configured style so that the formatter leaves them alone from now on. The tests' meaning must not change: same row names, same payloads, same expected values.

This file holds data-driven tests for list-type sections: `max_val`, `kran_optime` and `sing`. The `settings_data` rows stream a table name, a caption, a record id, a type and two string lists of keys and captions into `QTest::newRow`. The `payloads_data` rows pair a table name with a raw `QByteArray` payload and the expected textual values. `payloads` then builds a container with `ContainerWriter().formatSection("TEST", 9, 2).section(...)`, reads the section back through `CommonSectionDb::readContainerSection`, and compares the result. All of this works. The only problem is layout. The rows were wrapped by hand: some break after the table name, some run long, and the `zkt` initialisation sits on one over-long line. The sibling test files have the same inconsistency, and their includes put `containerwriter.h` ahead of `commonsectiondb.h`.

The cause is that these files were written without the formatter, so running it now rewrites them wholesale. I want the files in the formatter's own output, not in a hand-tuned layout. Any manual arrangement, such as aligning each `<<` operand on its own line, would be undone by the next format run and would keep producing noise. For that reason I accept the formatter's choices even where they look a little odd. It breaks after a leading string literal in some `newRow` chains, puts the whole operand chain on an indented continuation line in others, and splits the `zkt` declaration after the `=`. For the same reason I let it reorder the include block alphabetically in the other test files instead of arguing for the old order.

The main risk is touching something that carries meaning. Several payloads are string literals with embedded zero bytes and an explicit length, for example the `sing` rows built from `QByteArray("CERT-07\0...", 16)` and `QByteArray("\0BCDEFGHIJKLMNOP", 16)`. If a literal were split or its length argument separated wrongly, the test data would change silently. The Windows-1251 row mixes escaped bytes with a UTF-8 `QString::fromUtf8("Серт-1")`, and encoding has to survive the rewrite byte for byte. I also check that no operand moves between rows and that the order of columns inside each chain stays the same. Reflowing a `<<` chain only changes whitespace, but I want to confirm it by reading the result.

Include reordering deserves a quick check too. Sorting `commonsectiondb.h` before `containerwriter.h` is harmless only if neither header depends on the other being included first. They look self-contained, but I should compile each affected test to be sure.

Nothing outside the test sources should change. The functions under test, the section classes and `CommonSectionDb` stay exactly as they are. The other test files in the same group, covering basic info, file naming and the `statch` records, get the same treatment, so the whole test directory is consistent at once instead of piecemeal.

For verification, the existing tests are the pin. Every row name, payload and expected value must be identical, so the data-driven cases should report the same rows and pass as before. A second, useful check is idempotence: running the formatter again over the rewritten files should produce no changes. That is the property that keeps future diffs clean.